The bitmap, icon and metafile loaders each carry their own private copy of the same little-endian readers for 16- and 32-bit fields. The copies are identical today, but any fix or change has to be made in three places. If one drifts, a format could parse headers differently from the others without anyone noticing. I'd like all of these decoders to read little-endian fields through a single shared definition, so the byte-order logic lives in one place. Parsing behaviour for every format must stay exactly as it is now.

In this file, DecodeBitmapFile reads its header through two helpers in the anonymous namespace. Rd16 assembles two bytes low-first, and Rd32 assembles four bytes low-first into a uint32_t. They read OffBits from the file header and HdrSize from the start of the header that follows it. They then read either the core fields (width, height, planes, bpp as 16-bit values) or the info fields (32-bit width and height cast to int32_t, 16-bit planes and bpp, 32-bit compression, image size and colours used). The icon and metafile loaders define byte-for-byte the same pair. Nothing about the behaviour is wrong. The problem is duplication.

I'll define ReadLE16 and ReadLE32 once as inline functions in the qv namespace. They go in the shared graphics header that already holds DibStride, which all three decoders include. Then I'll delete the local copies and rename the call sites. I'll keep the bodies identical to the old ones so the results cannot differ. The inline keyword lets the header be included from several translation units without duplicate-definition errors. I'm leaving the icon file's Be32 where it is, since only the icon code uses big-endian reads and nothing else needs it. I'm giving the new functions names that say which byte order they read, rather than moving Rd16/Rd32 as they are. Those short names would sit in a namespace where "Rd" says nothing about byte order, and they could collide with other helpers.

Edge cases depend on the casts at each call site staying put. The signed height still has to become negative for top-down bitmaps through int32_t(ReadLE32(...)). The metafile's placeable-header coordinates still need their int16_t casts. The TPicture comment tweak is cosmetic. The existing bitmap, icon and metafile load tests should keep passing unchanged. A small test could pin ReadLE16 and ReadLE32 on bytes with the high bit set, such as 0xFF 0xFF, to confirm there is no sign extension.